A splitter pane that holds another splitter of lists can be squeezed below what its contents need, because it sets no minimum size of its own. The splitter should respect the minimum that the pane's layout needs, so nested lists never get crushed.

Right now PaneSplitter::minimumOf returns only the widget's minimumWidth or minimumHeight, whichever matches the orientation. A pane that is itself a splitter of lists has no minimum of its own, so it reports 0, and the outer splitter lets it shrink to nothing, even though its lists do have minimums. I'll keep an explicitly given minimum when it is above 0, since that is a deliberate choice. Otherwise I'll fall back to the pane's minimumSizeHint along the same axis. I'll clamp that with std::max(0, …) because a hint can be invalid (-1). I'm not making the hint win over a given minimum. The given value should stay authoritative even when it is smaller than the hint.

The same rule is needed in loadControl, where stored sizes are clamped so each pane keeps its least. There the lambda has to match this one exactly, or the two will disagree about what a pane's minimum is. A test should cover three cases: a nested splitter with no minimum set reports its hint, an explicit minimum wins over the hint, and a widget with an invalid hint reports 0.